The playtest log records each MCI command and its numeric result, but not the text a status query answers. When a step fails, the log can't show what the media layer reported, such as a playing position or mode. Status replies should appear in the log when there is one.

Right now PlaytestMedia::send already receives the reply text from MciLayer, but the observer is only called with the command and result. PlaytestLog::mci then writes an "mci" record with just "command" and "result", so the reply is lost before it reaches the log. I'll widen the Observer signature to carry the reply, pass it through the runner's lambda, and add a reply parameter to PlaytestLog::mci. That parameter defaults to an empty QString, so any other callers keep compiling.

Most commands return no text, and in silent mode every reply is empty. So I add the "reply" field only when the reply is non-empty, instead of writing an empty string on every line. A test should check that a status query produces a record with "reply" and that a plain command or a silent run produces a record without that field.